The launcher's single-instance lock sits in the machine's shared temporary folder, so on a multi-user machine one person's running launcher is taken for "another instance" by everyone else, and their launchers refuse to start. The lock should belong to each user: two users on the same machine must each be able to run the launcher, while a second start by the same user is still refused. Where no per-user runtime folder is set, the lock should go somewhere private to that user. Separately, the second-instance timing check fails on slow or instrumented machines.

Today the tests launch the app through LauncherProcess, giving it a temporary path that probably serves as its temp folder. The lock file, CorvantaLauncherSingleton.lock, probably ends up in that shared folder. The existing single-instance test confirms the refusal messages and then requires the refused second start to finish within 1000 ms. The lock wait itself is 100 ms. The rest is process start-up and teardown, around half a second. That leaves too little margin for a loaded machine or a sanitizer build.

The multi-user problem comes from where the lock lives. The temporary folder is common to every account, so the lock is effectively machine-wide. One option is to keep the folder and put the user's name into the file name. That still leaves the lock in a folder everyone can list and create files in. I would rather use the folder that exists per user for this purpose, XDG_RUNTIME_DIR. When that variable is unset, the launcher should create its own folder in temp, named runtime-something, with permissions that deny group and others from reading it. The lock then goes inside that folder. The launcher-side logic for choosing the folder still has to be written and needs a look. LauncherProcess also needs a way to set and unset environment variables for the child process, if it does not already have one.

The first new test models two users with one shared temp folder and two different runtime folders. Both launchers must reach "Launcher initialized successfully". The first must not log that another start asked for its window. Each runtime folder must contain a lock, and the shared temp must not. The second test unsets XDG_RUNTIME_DIR. It expects exactly one runtime-* directory in the temp folder, with the lock inside and no group or other read bits. It also pins the behaviour that must stay: a second start under the same conditions still exits with code 1, within five seconds. That means the fallback folder must be found again, not recreated under a new name, or the same user could run two instances.

Edge cases include a fallback folder left from an earlier run. It should be reused, and its permissions should be tightened if they were loose. The runtime folder named by the variable could also be missing, and that needs checking in the launcher code. Counting runtime-* entries with QDir::entryList is why QDir has to be included in the test.

For timing, I raise the bound to 2000 ms. That still catches a launcher that blocks on the lock for seconds, and it tolerates twice the normal start-up cost. I update the comment to say where the budget goes.